The command-line tool that drives the desktop app also carries the whole web sign-in and home-feed path inside it, for the `login` and `home` commands. Its main job is talking to the desktop app, and it should not have to carry that account code. Those two commands should move into a separate helper program that is installed alongside the tool. Users must still type `velmora-ctl login` and `velmora-ctl home` with the same options and get the same output and exit status. If the helper is missing, that should be reported clearly.

Today `main` parses the options, and for `login` or `home` it calls `SignIn`. That function builds a `ThreadDispatcher` and a `TokenManager` on the controller, connects, and waits on a condition variable until the deadline. It then prints `{"signedIn":...}` or fetches the feed through `corvana_client::FetchHomeFeedAsync` and dumps it as JSON. Every exit goes through `StopAndExit` so that a refresh in flight can store its rotated token. All of that ties this program to the token manager, the web client and their threading. The program's actual purpose is only to send playback commands and read events from the desktop app.

I want the account commands to live in their own program, `velmora-ctl-account`, and have this one hand off to it. The natural hand-off is `execv` with the unchanged `argv`. The helper replaces this process, so its stdout, stderr and exit status are this command's without any forwarding. It sees the same `--timeout` and `--log-dir` as the user gave. Spawning a child and relaying output and status would add code for no gain. Keeping the code in-process is exactly what I am trying to stop.

Both programs must parse the command line identically. So I am moving `Options`, `ParseOptions`, the usage text, `Expect`, `UsageError`, `NoAnswer`, the exit codes and a predicate `IsAccountCommand` into a shared `Velmora/Ctl/CtlCommandLine.h`. Then the check for which commands are account ones is written once. The string comparison `c == "login" || c == "home"` in `PlanCommand` becomes that predicate. The account program will presumably reuse the sign-in code that leaves here, and it still needs a look to confirm that it stops the token manager before exiting, as `StopAndExit` did.

Ordering in `main` matters. `PlanCommand` runs first, so `login extra` is still a usage error with status 2 and nothing is launched. The hand-off comes straight after that, before the logger is initialised, before `CorvanaEndpoints::ReportOverrides` runs, and before a controller is created or connected. Otherwise this process would open a link to the desktop app only to throw it away, and the helper would report the overrides a second time.

To find the helper, I read `/proc/self/exe` and try two paths. The first is the same folder, which covers the build tree. The second is a path relative to the binary's folder, given by `VELMORA_CTL_ACCOUNT_DIR_FROM_BIN`, which defaults to `../libexec/velmora` and is normalised. That covers an install that keeps helpers out of the user's PATH. I also make the build define that macro to match the real install layout. The build has to produce and install the new program. A candidate must pass `access(..., X_OK)`. If `execv` still fails, I exit through `NoAnswer` naming the path and `strerror(errno)`. If neither candidate exists, the message is that the helper is not installed. Both cases use exit status 1, which the usage text already describes as the desktop app or web API not answering or refusing.

Tests should pin down several things. From the build tree, `velmora-ctl login` and `home` reach the helper, and their output and exit status come through unchanged. An account command with extra arguments still fails with the usage status and never starts the helper. When the helper cannot be found, the status is 1 and the not-installed message appears. The non-account commands, such as `watch` and `status`, keep working as before, since their path through `main` is untouched apart from the early hand-off.